API keys are usually pasted, and they often arrive with a trailing line break or surrounding spaces. Today the store keeps the key exactly as given, so a key like " sk-pasted\r\n" is saved and used with that junk attached. Worse, a key, base URL or model name with a line break inside is accepted and stored. Keys should be stored and used without surrounding whitespace. A key, base URL or model name containing a line break or other control character should be refused with a clear message naming the field, and nothing should be stored.

Right now the provider store's addProvider and updateProvider write the key to the key store untouched. The edit sheet's test even pins that: a key typed as " k3 " is saved as " k3 ". Nothing checks the base URL or model names for line breaks either. A value with a newline inside is not a usable key or address, and it would travel into the request as it is. So the store itself should normalise and validate. It is the one place every form goes through, whether a form waits on the call and catches ProviderError or hands over a callback.

Surrounding whitespace is trimmed from the key before it is stored, so " sk-pasted\r\n" becomes "sk-pasted", and activeConfiguration() reports the trimmed key. A control character left inside after trimming is refused. The messages are fixed per field: the API Key message asks to paste the key again, the Base URL one asks to type the address again, and the model one asks to type the model's name again. The forms prefix these with their own "Failed to update provider: " or "Failed to save provider: ". A key of spaces alone trims to nothing and needs its own message about holding only spaces or line breaks. "Control character" has to reach beyond ASCII: a model name with U+2028 inside must be refused too, so the check probably looks at Unicode line and paragraph separators as well as Cc.

The store test should pin trimming on both add and update, the thrown messages from the blocking calls, and the message delivered through the callback form of updateProvider. It should check that addModel with "bad\nmodel" leaves the list alone. Afterwards the providers must equal the original, the earlier key must survive, and the refused provider must get no key. The sheet tests change alongside: the trimmed " k3 " expectation, pasting through the clipboard, and the add-model alert that keeps the bad name in the field.